The download-arguments header no longer matches the project's formatting style. Its long declarations run past the line width the other sources now use, and one trailing comment is padded for alignment. It should read the same as freshly formatted code, so that formatting noise stays out of future changes.

The `DownloadArguments` header is laid out for a wider line. `readList` keeps `path`, `defaultFolder` and `codec` on its first line and pushes only `QString& error` to the next. The `folder` member's "ends with a separator" comment has extra spaces in front of it for column alignment. The matching definitions of `readList` and `parse` in the source file need the same re-wrap, and the console prompts, test peers and download runner expand one-line function bodies and split long stream chains. So the narrower width is a project-wide style, not a local preference.

I let the formatter decide the breaks rather than hand-aligning them. `readList` now breaks after `defaultFolder`, and `codec` and `error` go to the continuation line under the first parameter. The comment gets a single space. Nothing here changes a signature or a behaviour, so no test needs to change for this header. The check is that everything still compiles and that a formatter pass over this file leaves it untouched.